The update client has several rough edges. A "skip this version" choice can outlive the setup's reset or uninstall, because the state file may sit outside the folder those clear. QLN_UPDATE_URL is taken whenever it merely starts with "http", even when it breaks the rule the installer's own address must follow. A failed check always names the maker's service, even when the request went elsewhere. Slow, stalled or cut-off answers get no clear verdict. Editors also reach straight into the manager's fields. I want the skip to follow the reset, overrides held to the installer's rule, accurate failure texts, bounded network waits, and a narrow interface for editors.

Today getStateFile falls back to the user's configuration folder: $XDG_CONFIG_HOME, else ~/.config. The setup's reset and uninstall clear a folder below the framework's user folder. The header admits the two match only while $XDG_CONFIG_HOME does not name another place. When it does, a reset leaves updates.json behind, and the skip survives. I will point the fallback at KnownFolders::userApplicationData, the folder the setup clears, so the two cannot drift apart. Installs that already wrote a skip under $XDG_CONFIG_HOME need care, so getSkippedVersion will first adopt that earlier file. It moves the file to the new place, or removes it when a file already exists there. earlierStateFile returns empty when the old and new paths are one file. I will compare them through stat's device and inode rather than the path text, because a link or a folder reached twice would otherwise make the move delete the only copy.

getManifestUrl currently accepts any QLN_UPDATE_URL whose first four characters are "http" in any case. I want the override held to the installer's address rule: https, or plain http only to this machine with a port. The judgement has to be made on the address as the network layer reads it, so it goes through HttpFetch::resolved first, and a capitalised scheme counts as what it is. Addresses carrying user information are refused too, since plain http would send those details as they stand. Anything failing falls back to the built-in address, as before.

The failure texts need the same honesty. noConnectionText always names the maker's host, even when the check went to an override. The fetch result carries the host actually contacted, so I will build the text from it. Each outcome gets its own sentence: a refused redirect hop, an unverifiable certificate, a timeout, a cut-off body, no connection. When the answer's own status decides, the text stays empty. For example, a 500 whose body dawdles should read as server trouble, not as a timeout.

The timeouts live as file constants today: 8000 ms to connect for the manifest and 15000 ms for the installer. I will gather them in a private Timing struct with an added 30000 ms overall deadline for the manifest. Each job receives a copy as HttpFetch::Limits. The download's deadline should follow the installer's size at the low-speed floor, so a transfer that stays above the floor can always finish. Keeping this in a member rather than constants lets a test shorten it.

The shared fields, from lock and latest through resultShown and installCheckRunning, are public, and editors touch them directly. Since I am changing how they are set, I will make them private. Editors then get two narrow calls. claimOfferForCard tests and sets resultShown, so that of several open editors only the first opens the card. isCheckingInstaller keeps INSTALL hidden while the check runs. Tests still need to plant states that only the jobs produce, so a friend test::UpdateManagerProbe gets access. Editor code that read the fields directly still needs a look and must move to snapshot() and these calls.

Tests should pin down several things. The check texts should name 127.0.0.1 when served on loopback. Endless bodies with 500, 404 and 302 statuses should finish quickly on their status, while an endless 200 is read only up to the manifest cap. A half-sent manifest should give the broke-off text, and a self-signed server the certificate text. For the move, the tests should set HOME and XDG_CONFIG_HOME and clear PKEXEC_UID and SUDO_UID. They should confirm that a skip written in the old place is moved, or dropped when the new file exists, and that the reset then removes it.